In the extras menu the gallery cannot be left early. The cancel button does nothing there, so getting back to the menu means pressing the confirm button once per page, about two dozen presses. The music room already returns to the menu on cancel, and the gallery should do the same from any picture. Separately, the menu's highlighted row is only a faint pulsing tint and is hard to see on some windows. The chosen row should stand out clearly.

Today stepGallery only responds to kButtonFirst. Each press toggles frameCounter_ between the text and the picture for a page, and every second press advances page_. kButtonSecond is ignored, so the only way out is to step through every page. I want cancel checked before the confirm check. It should set state_ to kMenu, zero page_ and frameCounter_, play kCancelSound as the music room probably does, and return before the confirm logic runs. Resetting page_ and frameCounter_ matters: if I skip it, the next gallery visit resumes mid-sequence, and it could start on a picture instead of its text. The test should leave at three points: the first picture's text before any press, a picture being shown, and the last picture's text. Each time it should check that state is kMenu, page is 0, the menu window is drawn, and a fresh visit shows picture 0 again.

For the highlight, drawHighlight blends a filled rectangle at highlightAlpha_, which pulses between roughly 60 and 100. On some windows that is barely visible. I am keeping the pulsing fill and, after restoring the blend mode to opaque, drawing two unfilled rectangles in the same colour, the second inset by one pixel. That gives a solid rim on every background. I compute the colour once so the fill and the rim always match.